Typing a map name or a mapshot file name in the main window can freeze when the game data folder is slow, such as a network share or a busy disk. Each keystroke asks for the mapshot and map notes, and that question still touches the disk on the interface thread. Quitting can also hang while a look-up is stuck. I want note() to answer at once from what is already known and never wait on the file system. The real look-up should correct the note later, only when the answer differs. Closing must never wait for a look-up in progress.

Today GameFolderChecker::note() answers on the interface thread through lookUp(), which calls findMapshotInMemory. That function checks each kept folder and archive against stampOf(), which is a stat of the path. So every keystroke stats the folders and archives on the way to the mapshot, and on a slow folder each stat costs its full delay on the thread that draws the window. When memory cannot answer, the request goes to a single worker thread, started on first use. It runs both files' requests one after the other. The destructor sets stopping and joins that worker, so if findMapshot is stuck in a slow read, closing the window waits for it.

The cause is that "answer from memory" still means "answer from memory after checking it is current". I will make the memory answer trust the last listing as it stands. findMapshotInMemory moves to lastFolder and lastArchive, with no stamp. The one exception is a folder with unlisted names, because it can only be searched by a stat of each name. note() first tries findMapshotWithoutLooking on the path alone, then the last listings. It returns whatever it can say, or kLookingNote, and records that as the request's said. Unless the path alone answered, it then queues a real look-up, which checks freshness off the interface thread. That look-up sends an answer only when its note differs from said, so a correct guess causes no flicker. The changed test says this outright: renaming to dm_other now reads "Not found" from pak1.pk3 as last read, instead of kLookingNote.

For the look-ups I am dropping the owned worker thread and using the shared look-up pool, a QThreadPool. A single thread cannot be abandoned cleanly, and a stuck read in one folder would hold up every later question. I could keep a thread and detach it, but then it would outlive the checker while still pointing at this. So everything a task needs moves into Shared: the listing, post, and a gone flag. Each task holds Shared by shared_ptr, so it outlives the checker. Posted tasks keep holding it weakly. The destructor only sets gone, clears the handler and the pending slots, and returns. A task still under way finishes unheard, because send() and deliver() both check gone.

Scheduling is one task at a time for each file and folder. pending keeps a single slot per file, holding only the latest question. running keeps the set of folders with a task under way for that file. queue() stores the request. If a task for that folder is already running, that task picks the request up next through its loop, which keeps going while the pending request names the same folder. Otherwise a new task starts. A question about a different folder gets its own task, so a stuck folder does not block a new one. The generation check before send() still drops stale answers, which the existing test pins.

Holding changes little. Under holdLookUps() nothing is queued. The held request records kLookingNote as said. releaseLookUps() now queues the held requests that are still current, under the lock, instead of calling lookUp. note() also clears any older pending request as soon as it takes a new generation. finishLookups() has to wait on a new idle() predicate, true when nothing is pending and no folder is running, in place of the busy flag. work() notifies changed whenever it leaves a folder.

Tests should pin four things. The note from last read appears immediately and is corrected once the look-up finishes. An unchanged answer is not delivered twice. Stale generations never overwrite. Destroying the checker with a look-up blocked returns promptly. The slow-folder benchmark makes every file-system call take 500 ms. It should show no slowed calls on the interface thread and a short quit.